After a successful memory erase in the vehicle form, the row that was selected before the erase stays highlighted, while the window starts again at the first row. Two rows can look marked at once, or the old one misleads. After a successful erase, only the first row should appear highlighted.

In TFormVettura::Azzera, when EraseMemory succeeds, the code calls ShowSteps() and nothing else. The existing test shows that focus then returns to ComboBoxCil. The highlight painted on the previously current row's caption is never cleared, though. I expect ShowSteps() marks the new first row but does not unmark the old one, so the stale Highlight colour stays on the old caption. I'll clear it through the editor's RemoveHighlight just before ShowSteps() in the erased branch. That keeps the not-erased path unchanged, since there the rows and the selection really are as they were. RemoveHighlight and ShowSteps still need a look to confirm which one re-marks row 0.

In the erase-success test, I'll first move down three rows with Key_Down and check that CurrentRow is 3. After the erase, the test should check that CurrentRow is 0. It should also check that Caption(0) has the palette's active Highlight as its Window colour and that Caption(3) does not.